When the Ember port is set to 0 and the Ember server is effectively off, it still copies every frame's snapshot at startup and probably keeps following frame changes. With Ember disabled, this work and memory are wasted. It should cost nothing.

Right now the CEmberServer constructor starts m_clock and then walks every frame in the CVelmarServer. For each one it converts server.snapshot(i) through emberFrameOf and feeds the result into m_provider.frameChanged. The rest of the constructor probably registers this object as a listener on the server, because the destructor unconditionally calls m_server.removeListener(this). None of that depends on m_port. A port of 0 means nothing will ever serve those frames, so every copy and every later change notification is wasted. The cleanest fix is to return from the constructor right after m_clock.start() when m_port is 0. That is cheaper than letting the provider receive frames and ignore them.

Returning early also skips the listener registration. The destructor then has to call removeListener only when m_port is nonzero, so the two stay symmetric. close() still runs in every case, and I need to check that it copes with a server that never opened anything. I should also look for other paths that touch m_provider or assume the initial frames are loaded even when the port is 0. A test should construct the server with port 0 and check three things: frame changes on the CVelmarServer are not forwarded, the provider stays empty, and destruction goes cleanly.